When I drag the player window somewhere and then pick another size from the size menu, such as 200 %, the window does not stay where I put it. Going full screen and coming back should also return the window to the spot I dragged it to. The user's placement should win over any earlier or configured position whenever the size changes, as long as the window still fits on the screen. This matters because people arrange the player around other windows and expect a size change to leave that arrangement alone.

Today `TFormMain::ScreenSizeClick` records `savedLeft` and `savedTop` from `frameGeometry()` only inside the `size == 3` branch, which is the full-screen choice. Any other size choice takes no note of where the frame currently is. So when the window is resized to a windowed mode, the code that places it probably works from whatever was saved earlier or from the configured start position, not from where the user last dragged it. That is why a window moved by hand jumps away when I press alt+2.

The fix is to take the snapshot for every size change, not only for full screen. Two conditions guard it. If the form is already full screen, `frameGeometry()` covers the whole screen, and saving it would overwrite the windowed position that full screen is meant to come back to. So the snapshot happens only when `!inFullScreen`. If the window manager is still placing the frame, shown by `FramePlacing()`, the geometry is not final and should not be trusted either. After that shared snapshot, the `size == 3` branch keeps its own job of showing the full-screen information prompt when `infoOnFullScreen` is set.

I could instead track the position through move events, or add a separate save in each windowed branch. The first would also record moves made by the program itself, and moves made during placing. The second would duplicate what full screen already does. Saving once at the moment the user asks for a new size is the simplest point where I know the frame reflects the user's choice. The comment should say that the frame is kept where the user has it, placed whole on the screen. Whether the later placement code really clamps the frame onto the screen still needs a look when a larger size would push it off an edge.

For the test I want a real window manager, because only then do frames, title bars and user drags exist. The window-position tests already use openbox through `TestWindowManager`, and xdotool through `XdoMainWindow`, so I follow that pattern and skip when either is missing. The test builds a program dir whose settings start the screen at 40,40 in normal size. It mutes sound and turns off the full-screen info prompt so that no dialog gets in the way. After the form is exposed, framed and done placing, I check that the frame sits at 40,40. Then I drag the title bar by 200,40 in a few steps using mousedown and mouseup. I wait until the frame has clearly moved, then pause briefly for the manager's last move before recording the moved position.

It runs as two data rows. One presses alt+2 and expects size mode 1. The other presses alt+Return, waits for mode 3 and for the geometry to equal the screen, waits for the window to be active again, presses it again, and expects mode 0. In both rows the finished state must show that placing is done and the frame differs from the client geometry, so the window is decorated again. The screen widget's height must be 256 times one more than the expected mode. Most importantly, the frame's top-left must equal the moved position. The failure message reports the frame, the moved point and the start point, so a regression shows where the window ended up.